The windows directory is one flat folder of headers: main study windows, the editor, help, notices, file lists and small widgets all sit side by side. That makes it hard to find related code and see what belongs together. Sort the headers into subfolders by purpose, and keep every file that includes them building.

This file is probably a test that uses WindowBench and PageTable. It includes eight window headers straight from "windows/". Once the headers move into purpose-based subfolders, those paths no longer resolve. The grouping I'm using puts EditorWindow under editor, DataLists under files, HelpWindow under help, and AboutBox under notices. CardSlot, MainWindow and OneCardWindow go under study, and PanelStatusBar goes under widgets. I rewrite each include to its new path and keep the list alphabetical by full path, so the subfolder now sets the order. WindowBench.h and core/PageTable.h stay as they are. WindowSwitcher stays at the top level of windows.

The other changes don't affect this file: DataFolder becomes TempDataFolder, and WindowSwitcher now takes a WaitNotice kind instead of an int. Still, every other file that includes a moved header has to be updated at the same time. I also need to check that the build system's source lists and include paths pick up the new subfolders. The test for this is simply that the whole project and all test targets compile, and that the existing tests pass unchanged.